The header comment for the eight-rows-at-a-time setup is out of date. It says eight rows "of a band" and points to makeSpan as the arithmetic it reproduces. It should describe the ordered walk's rows in terms of the row-by-row walk's edge and span arithmetic. The include list should also drop a header the file no longer needs.

The comment at the top of this header says each lane matches makeSpan's arithmetic exactly: the slope's two forms, the prestep, and the clipping. What each lane really reproduces is the edge and span arithmetic of the row-by-row walk. Naming makeSpan ties the comment to one routine, which probably no longer covers all of it. "Eight rows of a band" is also narrower than what the lanes do, which is take the ordered walk's rows eight at a time. So I am rewording the first sentence. The second sentence, on what the lanes save compared with doing a row alone, stays as it is.

The <array> include appears to be unused now, so I am removing it. I still need to check that nothing in this file uses std::array, and that no file relies on getting it through this header. Nearby, perspectiveEight's comment is being made more exact about all-tail spans, meaning spans shorter than a run, which get a packed start and step. Nothing here changes behaviour, so beyond making sure it still compiles there is nothing for a test to pin down.